The tally window shows two list headings, "Players In Current Game" and "Players Being Tallied". When a screen reader user moves focus into either list, it is not announced under its heading, so nothing tells them which list they are in. Each heading should name its list for assistive technology, and a test should guarantee it.

The window has two QLabel headings with the captions "Players In Current Game" and "Players Being Tallied", sitting above the list widgets "checklist" and "listbox_tally". Nothing probably connects a heading to its list, so the accessibility layer reports no Labelled relation and a screen reader reads each list with no name. The fix that fits Qt is to call QLabel::setBuddy on each heading, pointing it at its list, in whatever code builds the window (that file still needs a look). Qt then reports the Labelled relation by itself. I prefer this to setting accessibleName on the lists by hand, because a hand-set name repeats the caption text and can drift from it when a caption changes.

The test goes in the first-run case. It finds each heading among the QLabel children by exact text, asserts that the heading exists, and then asks QAccessible for the heading's Labelled relations. It checks that there is exactly one, and that it points at the matching list. Failure messages carry the caption or the list name, so I can tell which pair broke.